The sequencer dialogs (About, track settings, drums settings, MIDI setup help, the 303 pattern generator and the scene editor) share the general window modal panel with the rest of the editor. The sequencer needs its own panel for these dialogs so that the Steps dialogs can be adjusted on their own without affecting other modals.

Today AboutModal builds its panel as a ModalPanel from the Window folder, passing a width of 380, seqColors::panelBackground and seqColors::border, and then adds a DialogHeader that clears store.activeModal. The other sequencer dialogs build the same ModalPanel with their own widths and colours. I want a sequencer-owned panel type under the Sequencer folder that takes the same three constructor arguments. Then each dialog only changes its include and the type it constructs. Width, colours and header wiring stay as they are. I could subclass or configure the shared ModalPanel at every call site, but a separate type keeps Steps-specific styling in one place.

I have to check that panel_'s declared type in each header, probably ModalPanel*, still matches what add returns. Otherwise the member type changes too. Every sequencer dialog should switch together. A test should confirm that each modal still opens with its identifier, header and width, and that the close button still clears the active modal.